When a large OBJ text is read and welded, the welder's tables keep regrowing as entries arrive. Nothing gives the triangle consumer a chance to size itself ahead of time from what the text is likely to hold. The consumer should be able to reserve room up front from a generous estimate, while converted output stays exactly the same.

Today the parser's sink is a plain struct holding a function pointer and a void* context. The converter fills it with a free function that casts the context back to MergingWelder and passes each triangle on. That shape allows exactly one callback. Adding a reservation hook would mean another pointer and another cast. The second-half reader would need yet another context to join its weld afterwards. I'd rather make TriangleSink an abstract class with Take and a Reserve that does nothing by default. ObjParser then holds a TriangleSink* that stays null when triangles should go to model->triangles.

The estimate gets its own small struct of upper-leaning counts: vertex lines, distinct corners and corners. Reserve exists only to avoid regrowing, so a sink may skip it. It is allowed to throw std::bad_alloc, and the caller probably needs to handle that.

The converter side turns its cast helpers into sink and source classes. ReadAndWeld now takes a ByteSource& and a TextReading.

Tests should pin down that output is the same with and without two-thread reading. Faces past four corners with a trailing \r\n should parse the same as without it.